When one ring refuses packets, the writer stalls everything, so the other rings stop getting their packets too. Each ring should stall on its own. Tests also need a way to make a single connection fail while the others keep working, which the fault hooks cannot do today.

Today the writer keeps one `held` deque. When the default ring has refused everything for `ring_refusal_drop_time`, `shed_waveforms` drops all queued waveform data and parks the other items, so one stalled ring blocks every ring. I want each ring to have its own stall, with its log and time packets kept in order and retried about once a second from the write loop through `orbwrite_retry`. That code has to tell connections apart and report which ring is stalling. A connection only gives back its number, so I add `orbname`, which returns the name exactly as orbopen was given it, cut to fit. It returns -1 for a connection that is not open or when there is no room.

The fault hooks have the same gap. `orbfault_fail` counts calls across every connection, so a test cannot refuse puts on one ring while another takes them. `orbfault_fail_on` counts only the calls on one connection, with -1 meaning every connection. An open has no connection yet, so an open fault can only be aimed with -1. Tests should pin down three things. First, a fault on one orb leaves the others untouched. Second, `orbname` truncates to fit and returns -1 on a closed connection. Third, the writer's per-ring retry keeps order while the healthy rings carry on.